Keyed writes and reads on a `Value` are only checked against a model with a handful of keys. Nothing exercises a text holding thousands of distinct keys that are rewritten many times, in random order and with different letter case. That is the regime where any lookup structure has to grow, forget lines that have been replaced, and stay correct after being tidied up. I want deterministic coverage of that regime. Every read should match the last value written for a key, absent keys should read empty, and the final line order should match the order of last writes. Regressions in this area would otherwise silently corrupt user data.

The existing randomized check, CheckHashWritesAgainstModel, works over about ten keys. With so few keys, any index behind writeKey and readKey probably never grows past its first size, rarely accumulates stale slots, and never has to compact. Those are the paths most likely to hide off-by-one or stale-slot bugs, and they are uncovered. I don't want to reach into the internals. So I'll drive them through the public surface: writeKey, readKey, lineCount and readLine, with enough distinct keys (3000) and steps (40000) that growth and cleanup almost certainly happen.

The model is a vector indexed by key number. Each entry holds the value and a running counter of when it was last written. A rewrite takes a fresh counter value, so sorting by counter gives the expected line order. That encodes my understanding that rewriting a key replaces its old line with one at the end; this still needs a check against how writeKey really places rewritten lines.

Keys take a "Key" or "kEY" prefix at random, so case-insensitive matching is tested on about half of the rewrites. When comparing final lines I skip the three-character prefix. I don't want to pin which spelling survives, only that the number and value are right. Values are written half the time as strings and half through Value::FromInteger on the same digits. The text must come out identical either way, which checks that cached numeric forms don't leak into the stored line. Roughly a third of steps are reads instead: one for the present key against the model, where an unwritten key must read empty, and one for an "absent" name that must always read empty.

A fixed-seed linear congruential generator keeps the run reproducible. I'll include step and line numbers in the assertion messages so a failure points at the exact point of divergence. Sorting the model needs the algorithm header.